Endless runs cannot be recorded or replayed today. Starting Endless from the title makes no replay at all, and the replay viewer only knows how to rebuild campaign and free-flight runs. Players should be able to save an Endless run and watch it back afterwards, with the same generated worlds and the same upgrade offers. The watched run should end on the same figures as the one that was played. Whatever appears on the end-of-replay screen for a watched campaign run should also match what that run itself reported, rather than being pieced back together from raw frame figures.

Right now `Shell::startEndless` picks a seed (the one given on the command line, or a fresh one), builds an `EndlessRun`, plays an empty `Universe` and lets `keepAhead` generate worlds as the ship reaches them. No recorder is ever attached, so nothing is written. `Shell::watch` only tells campaign replays apart from everything else: anything that isn't a campaign gets `startup.universe` and the free-flight overlays. An endless replay would therefore be rebuilt as free flight, which is wrong. The seed that generates the worlds is also stored nowhere in the replay header, so the worlds couldn't be rebuilt even if `watch` tried.

My plan is to split `startEndless` in two. The outer part still picks the seed and plays an empty `Universe`. It then starts a recorder in endless mode, using the name from `endlessDifficulty(startup.campaignScript)` and an empty save list, and writes the seed into the header's world seed before hooking the recorder into `state`. The inner part, `beginEndless(seed)`, does everything that has to happen the same way whether the run is live or replayed: it constructs `EndlessRun`, calls `keepAhead(0, universe)`, loads the named images and relinks emitters. `watch` can then call it with `header.worldSeed`. I'd rather do this than teach `watch` to call `startEndless`, because `startEndless` creates a recorder and reads `seedGiven`, and neither belongs in a playback. Starting the recorder before `beginEndless` also matches how the headless runner starts recording before the run. Once the mode enum has three values, the two places in `watch` that branch on mode become switches, so an unhandled mode gets noticed instead of quietly falling into free flight.

Deterministic worlds aren't enough on their own. A wormhole's effect reseeds the C library's random numbers from the clock, so `EndlessRun::keepAhead` has to reseed them from the run's seed for a replay to play the same way. The header text also needs a `worlds` line that is written and read back as a 64-bit number. On top of that, replay checking has to turn an endless replay away when the data set has too few ship types. For that reason I'm moving the ship-count test out of `endlessItem` into a shared `endlessPlayable()`. That lets this file drop its includes of the tables and the wave maker.

At the end of a replay, `showReplayEnd` currently builds its `RunResult` from `runFigures(state)` plus the header's difficulty. When a campaign is active, the result the campaign itself kept is probably the more faithful one, so I'll use `campaign->run` in that case and keep the frame figures for free flight and endless. This deserves a quick check that `campaign->run` is actually filled in by the time a replay ends.

Tests should cover several things. An endless header should round-trip with its world seed. A stored mode of "endless" should be accepted, and an unknown mode should fail with the new message. A replay made on a data set with too few ship types should be refused. Most of all, recording an endless run and playing it back should reach the same closing line, across at least one wormhole so the reseeding is exercised.